The registry tests for creating and releasing Ostrel statistic entities have grown repetitive. The invalid-input checks live in their own test that builds its own objects and repeats what the other tests already cover, and the concurrency loop is longer than it needs to be. I want the suite tightened so each test shows one clear story. Failure cases should sit next to the normal behaviour they contrast with. Coverage must stay the same: bad kinds, null outputs, null pointers and unknown keys must still fail cleanly, with the right trace text and no change to the entity count.

Right now the suite has three registry tests plus a concurrency test. The first creates an audio entity for callId 5, checks the counts and trace records, and releases it. The second creates six keys, including a second callId 6 for audio, and checks that each one is a distinct object of the right class. The third handles the failure cases. It loops over the kinds 4, -1, INT_MAX and INT_MIN, expects KOVA_E_FAIL, a nulled output and an exact level-2 trace line. It also checks that a null output pointer gives no trace, and creates a separate video entity for callId 8 just so it can try bad releases against it. That third test duplicates setup the other two already do, and it needs climits only for the extreme integers.

I plan to split the failure coverage by theme. The create-side failures belong at the end of the first test. That test already owns a CmTraceCapture at level 2, and its entity has just been released, so the count is known to be zero. I clear the capture and run kinds 4 and -1 through createOstrelEntity. Those two values are one past the last valid kind and a negative one, which covers both sides of the range. INT_MAX and INT_MIN add nothing that 4 and -1 do not already exercise, so I drop them along with the climits include. For the output sentinel I reuse the earlier pointer value. It is never dereferenced, only checked to have been overwritten with null, so it is cleaner than reinterpret-casting the capture object. After the loop, exactly two lines must be present. A call with a null output must leave that count at two, and the entity count must still be zero. The test name should say that bad kinds fail as well.

The release-side failures fit naturally into the second test, since it already holds live objects. I remove the {0, 6} key from the created set, leaving five keys and five entities. That frees {0, 6} to act as an unknown callId during release. After the valid Release(1, 5, audio) succeeds, I try to release three keys, each passing audio as the pointer, and each must return kNone. Those keys are the just-released {1, 5}, the bad kind {4, 5} and the unknown {0, 6}. Release(0, 5, nullptr) must also return kNone. Passing audio to these calls re-states the existing comment's point that only the key matters. I extend that comment to say the pointer must not be null. The audio reference must stay at 1 and the count must land at 4 before the remaining keys {0, 2, 3, 4} are released down to zero. The earlier standalone GetReference check right after creation becomes redundant with the check after Release(1, 5, audio), so I fold it there.

Indices shift, so the kNone-callId object is now objects[4], and the set-size and count assertions become 5.

In the concurrency test I collapse the two failure branches into one condition. Short-circuit evaluation means releaseOstrelEntity runs only when p is non-null and has the right callId, which is the same behaviour as the current continue path. Failure counting is unchanged.

What the tests must still pin down: the exact failure trace format for each bad kind and the callId, and no trace when the output is null. Unknown keys and null pointers on release must return kNone without touching counts or references. Every valid key must still balance back to zero entities.